Two problems in the flashing tool. First, when J-Link flashing hits an image that jlinkFlash.py cannot take, such as an empty file or a path holding a comma, a double quote or a line break, the script refuses it only when that image's turn comes. By then PIT.bin and the images before it are already on the board. The tool should refuse the run before anything is flashed, using the same words the script would use. Second, when a UART port's script fails and prints nothing, the operator cannot tell which of up to 16 boards to redo. That failure should name the port and say how the script ended.

Today flashJLink checks the script prerequisites, queries the vendor ID, and then runs jlinkFlash.py once per image, starting with PIT at 0x1E000. A bad image path or an empty file shows up only partway through, leaving the board half written. I want a checkJLinkImages step after checkScriptPrerequisites and before queryVendorId, so nothing touches the board until every image has passed. It should reproduce the script's refusals word for word. That means building the path the way the script shows it, absolute, cleaned and with native separators, and quoting it the way Python's repr does for the quote and line-break case. To be sure the check and the actual run look at the same file, I am pulling the "which file is passed" logic into a static jlinkImageFile(tag, record) and using it for PIT and for the loop. A test should feed paths containing a comma, a double quote and a newline, plus a zero-size image, and check that nothing runs.

On the UART side, onUartProcessFinished prints only what the script wrote to stdout, so a crash with no output leaves an empty line. I will keep a processPorts map from each process to its port: filled when the process is started, cleared in countOffPort. A new portOutput falls back to naming the port and giving either the crash description or the exit code. Tests should cover a failing script that prints nothing, both crashed and with a non-zero exit.